When decodeToTml produces its TML text, it first builds the whole text in an in-memory string and only then copies it to the caller's stream. On large messages this doubles peak memory and adds copying time. The text should go straight to the caller's stream, and a failure should still raise the same exception.

Right now decodeToTml creates a local std::ostringstream and calls decoder.get into it. It checks that stream for failure, throws TbemException if it failed, and only then writes text.str() into os. So the full text sits in memory at least once, and text.str() probably makes a second copy before the write. A caller streaming to a file or a counting sink pays for one string the size of the whole output. The benchmark also wants to stop using a string stream, so that its peakMB and throughput numbers reflect the decoder and not that buffer.

Passing os straight to decoder.get fixes this. The decoder writes in pieces and writes nothing when it cannot generate text, so the only thing that needs care is the failure check. The caller's stream may already be failed when it comes in. Testing `!os` would then throw for a state the decoder did not cause. So I save rdstate before the call and throw only if failbit was clear before and is set after. Before throwing, I restore the earlier state so the caller's stream is not left failed by us. One thing a test should pin down: the output now goes to os as it is generated, but on failure the decoder writes none of the text to os. A test should check that the exception still fires on generation failure. It should also check that a stream that was already failed does not cause a throw, and that the bytes written match the old output.